The command-line tool turns a core write's outcome into an exit status in two separate places: the action/undo commands and the lot and sale commands. They have drifted apart in how a done message is shown and how an empty one is handled. Every writing command should finish the same way.

Right now each command file has its own `finish`. The action one shows notices and then the message through `context.prompter.inform`, even when the message is empty. The trade one writes a non-empty message straight to `out()`. It also takes a `newRecord` flag that puts `kKanIkkeLagrePrefix` in front of a refusal. Both return `ExitRefused` for Declined and `ExitFailure` for Aborted. For Failed they write the message to stderr and return `ExitFailure`. Both throw `Refusal` for Stopped without a prefix.

I'll declare one `FinishTrade` in the shared CLI header, next to `refuseWords` and the other helpers. It takes an optional `refusalPrefix` instead of a bool, so buy and sell pass `kKanIkkeLagrePrefix` themselves. Notices only belong to actions, so `execute` informs them before the call, and only when `result.done()`.

One thing needs a look. Trade messages now go through the prompter rather than `out()`, so I have to confirm that `inform` still prints to stdout.

Tests should check:
- the exit code for each outcome
- that the prefix is added to a Refused result but not to a Stopped one
- that notices come before the message
- that an empty done message prints nothing